The test that checks the database session clock against the program's clock is unreliable. It accepts any difference of up to 5 seconds, and it skips the date check whenever the program's minute is 00:00. It can still fail or pass for the wrong reason when the query runs across a second or midnight boundary. We want a check that is exact and holds every time, with no timing slack and no skipped cases.

Right now the test reads std::time after the query returns. It then allows NOW() to be up to 5 seconds away in either direction, which is loose and says little. The CURDATE() check converts the program's own `now` into a local date and compares it with `today`, but only when the local hour and minute are not both zero. That guard is a heuristic. It does not cover every case where the query and the later clock read fall on different days. The real problem is that I compare against a moment the statement did not see.

Instead I take one reading before the query and one after. Then I require `before <= dbNow.unix <= after`, which is exact at second resolution. For the date, I convert dbNow.unix itself with LocalDateTime and compare the result to CURDATE(). Both values come from the same statement, so this only assumes NOW() and CURDATE() share the statement's moment. That assumption is probably right for this database, and it lets me drop the midnight guard. The check still runs under each zone, including the five-hour-forty-five-minute offset one.